Every signed-in UI test class repeats the same setup and teardown. Each one builds a SignedInWorld in init, checks that it starts, resets it in cleanup and holds its own member for it. On top of that, tests keep writing the same inline wait for no HTTP requests to be in flight, or wrap it in a local helper. The shake winners test should use the shared lifecycle so that only its own setup remains, which is showing the home tab. Its waits for in-flight requests to settle should read as one named step.

Right now TestShakeWinners derives from QObject. Its init slot makes a SignedInWorld, verifies start(), then verifies showTab(kHomeTab). Its cleanup slot resets the unique_ptr, and the class keeps its own m_world. In two places, the open() helper and winnersOfTheServersDraws, it waits with Wait::until on a lambda that checks HttpUtil::inFlightCount() == 0. The shake, rankings and slot machine tests carry the same boilerplate, and rankings even defines a settled() helper for the wait. So the duplication grows with each test file.

I am moving all of these test classes onto a common SignedInTest base, which owns m_world together with its start and teardown. The base exposes afterStart as a hook, and in this file the override only has to call showTab(kHomeTab). I am not keeping a per-file helper like settled(). The shared Wait::untilNoneInFlight, from the InFlight header, replaces both inline lambdas. That keeps the wait's meaning the same everywhere, and the SignedInTest base is why I no longer include SignedInWorld.h directly. One point I need to check is how the base behaves when afterStart fails a QVERIFY: it should still tear the world down, as cleanup did before. I also need to check that m_world is reachable from the subclass, so it should be protected.

Nothing in the test logic changes. open() still returns nullptr when the screen is missing or requests never settle, and winnersOfTheServersDraws still waits after counting one finish_user_task_yaoyiyao request. The existing data-driven cases should keep passing unchanged. That shows the base reproduces the old init and cleanup order, and that untilNoneInFlight waits exactly like the lambda it replaces.